The diagnostics cannot yet tell whether the data access components are registered and usable, and they do not time the article-management database tests. The "adofunction" topic should be checkable on its own, and the full diagnostic run should include it, so support staff can spot broken database access.

Today the constructor of clsInformation fills in missing services, with now falling back to DateTime::Now and an empty programVersion to ProgramVersion(). Dispatch maps words like "ieconfiguration" and "reg" to their tests, but "adofunction" matches none of them. The new database tests report how long they took, so clsInformation needs a clock. I give Services a steady-millisecond tick that defaults to SteadyMilliseconds, pulled in through base/SteadyClock.h. I use a steady clock rather than deriving the time from `now`, because wall time can jump, and a test can supply its own tick and get exact elapsed values.

In Dispatch I add an "adofunction" branch that calls ADOFunction(). Like the other test branches, it leaves `value` unset, unlike the "reg" branch, which sets `value` and returns true. Beyond this file, the header gains the tick service and the new methods, and DiagnosticRun::Steps gains an ADOFunction step. Tests should pin down that an injected tick drives the elapsed time in the outcome block, that the default is used when tick is empty, and that the "adofunction" word reaches ADOFunction.